When a filled polygon has a corner far beyond what an int can hold, as in a damaged file's drawing, the screen fill comes out wrong. The fill should keep the corner within the whole coordinate range, so the long edges reach the target's edge and the shape fills correctly instead of bending or vanishing.

The screen polygon fill probably turns each float corner straight into an int before scan-converting. A corner at 3.0e12 is out of an int's range, so that conversion is undefined and in practice gives a garbage value. The edges to that corner then point the wrong way and the fill is wrong. Clamping the corner to the target's edge would bend the edges, because their slopes would change. I would rather hold the coordinate in a wider whole type, or cut each edge where it leaves the target, so the slopes stay true. The related file tests suggest the vector drivers get the same treatment, cutting each shape at the area's edge rather than clamping or wrapping it. That still needs a look.

The test draws a triangle with corners (5,5), (5,25) and (3.0e12, 15), using fill colour 16. Because the far corner is so distant, its two long edges are almost level across the target. The test should check three columns, 5, 20 and the last, 39: each should be red at rows 6 and 24 and white at rows 3 and 27. It should also check that the pixel at (4,15), just left of the vertical edge, stays white.